When the open data is written out file by file, each kind of file reports success or failure in its own way. The project and site writers return a result with an error string. The exposure and security writers return a bare string. The pipe and store writers take the dialogs and show their own messages. Probing is routed through a seam on the session. Because of this, failures reach the user inconsistently, and every caller has to know each writer's quirks. I want all file kinds to report failure the same way, and the user to be told about a failed write in one consistent manner.

Right now `OpenDataWriter::writeFile` switches on the `FileKind` and handles each writer differently. For project and site it reads `.error` off the result. Exposure and security return a string directly, and each has a dedicated writer and header. `writePipeFile` and `writeStoreFile` receive `s.dialogs` and report problems themselves, returning a bool or a `StoreWriteOutcome`. Probing goes through `s.seams.writeProbing`, which falls back to an empty string when no seam is set. The writers have grown up separately, and each caller reconstructs the message its own way.

I'm moving the store layer to return a `Status` or `Result`. Project and site results then give me `.message()`. Exposure and security collapse into one `writeSingleRecordFile(kind, …)`, and the page for each comes from `singleRecordFormat(kind).page` instead of the hard-coded 3 and 10. Pipes and stores stop taking dialogs. A `tellFailure(dialogs, status)` helper in `entry/report_to_user.h` shows the error and returns whether the write succeeded. When it returns false I still return `notWritten(file)`, as before. Probing can call `writeProbingFile(s.probing, …)` directly, so the seam is no longer needed on this path. I prefer one status type over keeping the string returns, because the commit-effects `finish` helper can then take a `Status` too. `writeExposure` and `writeSecurity` there reduce to one shared helper that still checks `exposureNamed` first.

Things to watch: the store branch used to treat only `Failed` as an error. I need to confirm that whatever status the store writer now returns for "nothing to write" counts as ok, so I don't report a spurious failure. The tests need local wrappers for the old exposure and security names, and must assert `.ok()` rather than empty strings. They should still pin down the byte-for-byte round trip, and that "B 1" writes into the `B_1` folder.